When the last instance ends, the automation server gives up its bus name and quits right away. A host whose CreateInstance arrives at that moment is turned away or loses its call. Such a host should get its instance, and the server should still go away when idle.

Today createInstance throws ServiceUnknown ("The server is stopping; start a new one") as soon as finished_ is set. At that point onFinished has already unregistered the name and queued exit at the next event loop turn. Calls the bus routed to this process before the name was dropped therefore either hit that error or are dropped when the process exits. Back-to-back create/release cycles fail this way. I could make the client retry, and I will add a bounded retry for ServiceUnknown "stopping" and NoReply "disconnected". But the server itself should serve such late calls where it can.

So the header gets an onRevived callback and a doc comment saying a late CreateInstance revives the server if it can. When finished_ is set, createInstance calls it. It only goes on when the connection is still up and the callback returns true. In that case it clears finished_ and restarts connectionTimer_. The runner implements the callback by taking the name again with registerService. If that fails, a new server already holds the name and the host should ask that one. On success it stops a short drain timer (kDrainTime), which replaces the immediate exit. A test should cycle create/release many times without a throw and then check the server is gone.